The compiled-in DejaVu Sans glyphs are used for every default sans-serif font, even on systems whose framework default is not DejaVu Sans, or is a different release of it. On those systems our text looks different from the framework's own. Characters outside printable ASCII are read one glyph at a time from the system face, kerned against every glyph already held. That is slow, and its kerning and fallback differ from what the framework would do. The compiled glyphs should be used only where they match the framework's face bit for bit. Any other text should look and cost exactly what the framework's face gives.

Today EmbeddedTypeface is a juce::CustomTypeface. It is read from a serialised stream and backed by a juce::Font for the system face. Its loadGlyphIfPossible pulls any missing character from that system face on first use. It records each glyph's kerning against the characters it already holds, and loadMissing loads a whole text's characters up front so that the first text is kerned like later ones. VLookAndFeel builds a plain and a bold face this way in its constructor. getTypefaceForFont hands them out whenever the font is the default sans-serif family in its plain or bold style, with no check that the framework would actually have drawn that font in DejaVu Sans.

That causes two problems. First, if the framework prefers another family, the compiled faces quietly replace what the user would otherwise see. Second, the on-demand path reimplements what the framework already does, one glyph at a time against every held character. It cannot reproduce the framework's fallback face for characters DejaVu lacks, and mixing our kerning table with glyphs taken later gives results that depend on load order.

I could keep extending the CustomTypeface and make the lazy loading smarter, but that still splices two faces' glyphs into one kerning table. I'll make EmbeddedTypeface a plain juce::Typeface that delegates instead. It holds the compiled glyphs as their own Typeface::Ptr. It creates the framework's face for the same font name and style only when a text containing a character outside printable ASCII first arrives. faceFor(text) picks the compiled face only if every character is between firstEmbedded and lastEmbedded. Otherwise the framework face lays out the whole text, so kerning across a mixed string and its fallback are the framework's. Both faces number glyphs by character, so faceFor(glyphNumber) can send getOutlineForGlyph and getEdgeTableForGlyph to the right face by the same test. Ascent, descent and the height-to-points factor must agree between the two faces. I will store only the font's name and style strings, not the Font itself: a font holds the face it was given, and holding the Font here would make a cycle. Like the framework's faces, it is used on one thread at a time, so the lazy member needs no locking.

The bigger decision is when to use the compiled glyphs at all. VLookAndFeel will decide once, on first request, whether the framework's default sans is the compiled DejaVu. It does this from file names and sizes alone: every font file the framework reads must start with "DejaVu", and each source's file must be present with the recorded byte size. Asking the framework itself would mean opening every file with FreeType, which is the cost we are trying to avoid. The default style and "Regular", which DejaVu Sans lacks, map to Book, matching what the framework would pick.

Other changes follow. A shared table of sources records family, style, font file name and size. The generator moves the advance helper into itself, since the typeface no longer needs it. It also verifies that the font file it reads from has the recorded size, so the look-and-feel's size check means something. VLookAndFeel keeps a vector of lazily decoded compiled faces in source order and an optional flag for the check.

Tests should pin down the following. Pure-ASCII text gives the same glyph numbers and offsets from the wrapper as from the framework face. A string containing one non-ASCII character is laid out entirely by the framework face. Plain, bold, default and "Regular" styles map to the right source. A wrong file size, a missing source file or a non-DejaVu font file disables the compiled faces.